Reading JSON from a reply costs far more memory than it needs to. Before parsing even begins, UTF-8 data, which is nearly every reply, is decoded once just to check that it is UTF-8 and then copied whole into a string. Only after that is the string parsed. Large Graph and crash-reporter replies therefore hold several full copies of their text at once, on top of the parsed values. UTF-8 replies should be read without these extra whole copies. Invalid bytes must still be refused with an error, and UTF-16 and UTF-32 text must keep working.

Today `jsonText` does two jobs. It sniffs the encoding from the leading bytes: a UTF-32 or UTF-16 byte-order mark, or the pattern of zero bytes in the first two or four bytes, with UTF-8 as the fallback. It then returns the text as a `std::string`. For UTF-8 it calls `NSString::stringWithData(data, NSUTF8StringEncoding)` only to learn whether the bytes are valid, throws that result away, and returns `data.toString()`, which is a second full copy. `JSONObjectWithData` then hands that string to `nlohmann::json::sax_parse`. A UTF-8 reply of N bytes therefore briefly has the original buffer and a validation copy alive, then the original buffer and the returned copy, before the `ValueBuilder` starts growing values that are already many times the text's size.

The sniffing is fine. The waste is in making a string at all for the common case. I'll cut the function down to `jsonEncoding`, which returns the detected `NSStringEncoding` and nothing else. The branch order and the conditions stay exactly as they are now, so detection behaves the same. `JSONObjectWithData` then decides from that result. Only for a non-UTF-8 encoding does it convert with `stringWithData` and parse the converted string. For UTF-8 it parses straight from `data.bytes()` to `data.bytes() + data.length()` using the iterator-pair overload of `sax_parse`.

I'm not going to keep the separate UTF-8 validation pass. The nlohmann lexer already rejects malformed UTF-8 inside strings and throws, and the existing `catch (const std::exception&)` turns that into an `NSPropertyListReadCorruptError` error carrying the exception's message. So invalid UTF-8 is still refused with the same error code. The one difference is the message text: it becomes the parser's own message instead of "JSON text is not in a Unicode encoding". That message now appears only when a UTF-16 or UTF-32 conversion fails. I should check that no caller matches on that string. Keeping a validation pass over the raw bytes without copying would also work, but it adds a second scan that the parser already performs.

Edge cases come next. Empty data has `n` of 0, so it falls through to UTF-8 and parses an empty range. That should fail the same way the empty string did before. I need to confirm `data.bytes()` gives a usable pointer for an empty buffer, because a null begin and null end still make a valid empty range. A UTF-8 byte-order mark was never special-cased, and the parser sees the same bytes as before, so that stays as it is. The `strict` flag passed to `sax_parse` stays `true` on both paths, so trailing garbage is still an error.

This is probably part of a wider effort to bound reply memory. There is a new cap for replies that get parsed whole, and the Graph reply handling now reads straight from `NSData` instead of first making `data.toString()`. Those callers only benefit if this entry point no longer copies, so the change here is the piece that makes their savings real. The callers themselves need no edits, because the signature of `JSONObjectWithData` stays the same.

Tests should pin down four things. UTF-8 objects and arrays still parse. Invalid UTF-8 inside a string still returns no value and sets an error with `NSPropertyListReadCorruptError`. Data with UTF-16 and UTF-32 in both endiannesses, with and without a byte-order mark, still parses to the same values. Empty data is an error. If the suite already measures peak resident memory, as the URL connection tests appear to, a check that parsing a few-megabyte UTF-8 reply raises the peak by well under a few copies of its size would guard against the copy coming back.